Opening data in the input tab treats its two sources unevenly. An input file with more data sets than the grid's row limit is loaded anyway, although a paste or a table is held to that limit. Opening a table clears only the breakpoint fields, so a preference, exclusion or selection made for the previous data still drives the next run. A table's header row is also ignored, while a pasted header names the columns and the titles. Opening either kind of file should start from the standard choices, refuse oversized files with a clear message, and use a table's header names.

Today `OpenInputFile` lets the reader fill the session's `TDMVornax` in place and then copies `NrOfData` straight into `GridRowCount`, whatever its size. Pastes and tables are held to `kMaxGridRows`, and a file should be too. vornax-batch can keep reading such a file as it is, but the window's table should not take it. Because the reader has already overwritten `data` by the time I know the count, I keep a full copy of the set before reading. When the count is over the limit, I put that copy back, restore `options.WeightsUsed` as the failed-read path already does, show a message naming both numbers, and return false. The check goes before `GridRowCount` or any of the choices are touched, so a refused file leaves nothing changed.

The second problem is the choices. `OpenInputFile` already resets everything. It clears the breakpoint fields, sets `PrefComboBox` and `ExclComboBox` back to their first item, hides the selection, and calls `ResetPreferences`, so the options hold no preference the screen doesn't show. `OpenTableFile`, however, only calls `ClearBreakpointFields`. After opening a table, a preferred type or an exclusion picked for the old data stays in `Options` and silently shapes the next run. I'm moving that sequence into one member, `StartChoicesAfresh`, and calling it from both open paths. That way the two paths can't drift apart again, and the comment explaining why the options must be reset lives in one place.

Third, a table's header. `FillGridFromInput` currently calls `edit.SetNames({})`, so column captions are always wiped. I'm giving it a `ColumnNames` parameter so the captions travel in the same undo step as the cells and frame. Building the names needs a mapping from the table's column roles to grid columns. Y goes to `kYColumn`, X to `kXColumn`, Z to `kZColumn`, and any other role to `kWeightColumn`. One case needs care: a lone Z, at index 1 right after Y, is held in the grid's X column under a Z caption, so its name must go to `kXColumn`. I loop only as far as both the roles and the header reach. An empty header yields empty names, which behaves exactly as now.

For the titles, pasting already has a rule that turns names into titles, and that rule is now exposed from the pasting module as `TitlesFromNames`. I'm reusing it rather than writing a second rule for tables. I run it on a fresh `GridFrame` that carries only `NrOfVarInData`, and copy its `Title1` into the `GridInput` only when it is not empty. Otherwise whatever `GridFromTable` put there, probably something from the file name, stays. Whether `Title2` should follow as well needs a look at what `GridFromTable` sets; for now I'm taking only the first.

Other files move with this. The header declares `StartChoicesAfresh` and the new `FillGridFromInput` signature. The preference panel's implementation gains the function, and the pasting header declares `TitlesFromNames`. Any other caller of `FillGridFromInput`, probably the paste path, needs checking so it passes the names it already has.

Tests should pin down several behaviours. An input file with more than `kMaxGridRows` sets returns false, leaves the data set and `WeightsUsed` exactly as before, and shows the message. Opening a table after choosing a preference and an exclusion leaves both combo boxes at index 0 and the options at the standard. A headed table shows its names as captions, including a lone Z captioned in the X column, and its first title built from them. A headerless table still clears the captions. An undo after opening a table brings back the old captions along with the cells.